Every edit to groups, points and categories should leave the document marked as changed, so that closing the window offers to save it. That covers moving, inserting or deleting a point, reversing a group, changing a group's kind, adding, renaming or deleting a category, inputting a group, and deleting groups. It is not clear today that each of these edit paths sets that flag, and a missed one would silently drop work on close. Working out the results changes no document value, so afterwards the status should still read "変更なし".

The form shows the document's state in status panel 3, as "変更なし" or "変更あり", and the document reports this through IsModified. Each edit reaches the document through its own control: the point grid with the ModifyPoint, AddPoint and DeletePoint actions, the group grid with InverseRotation and the kind chooser, the category grid with ButtonAddSort, cell typing and ButtonDeleteSort, group input, and ButtonEraseArea. Because the paths are separate, any one of them could change data without setting the modified flag. I need to go through each handler and check that it marks the document, and fix any that do not, so that closing always offers to save.

I want one test in the existing ResultsOutOfDateTest fixture that walks through every edit in order on the same scene. Before each edit it calls MarkSaved and asserts the status reads "変更なし". After the edit it expects "変更あり" and IsModified. A small lambda with SCOPED_TRACE names the edit that fails. Chaining the edits keeps setup cheap, and resetting the flag before each one keeps them independent. The kind change asks for confirmation, so I queue a Yes answer. Erasing groups asks for input, so I queue "1". The category I delete must be unused, so it is the one I have just added and named.

The opposite case matters just as much. Calculate only derives results, so after MarkSaved it must leave the status at "変更なし". If it did not, every calculation would prompt a needless save. I still need to confirm that the calculation path does not set the flag as a side effect, for example through code shared with the edits.